The lock class that serializes writers of a store file is named FileLock. That name suggests a general-purpose file lock. It actually guards a write to a file that writers replace atomically, and it follows the file across those replacements. The name should state that purpose so callers don't misuse it.

Today FileLock takes a lock on the file at a path, or on its directory while no file exists yet. Because a writer may replace the file in the meantime, the constructor retries in a loop of up to 1000 attempts, and it takes the lock again whenever the file it locked is no longer the one in place. It is best effort: where no lock can be had, the write proceeds without one. TIniFile::Flush uses it so that two flushes of one file never interleave. None of this is what a reader expects from a plain "file lock". For example, it is not a read lock, and it is not meaningful on a file that nobody replaces.

I am only renaming it, to StoreWriteLock, without changing any behaviour. That means updating the header declaration, the constructor and destructor definitions, the Flush call site, and probably any other users, which still need a look. The existing test, where a second writer waits until the first has replaced the file, switches to the new name. It should keep pinning down that the child sees "1" before it writes "2".